The printer setup command makes a CUPS queue that anyone on the till can print to, that may be shared, and that stops or retries when the printer fails a job. It should belong to the agent's service user (and root) alone, stay unshared, drop a failed job, and cancel one that hangs. It should also take another service user by name, refusing a malformed one. Separately, the command can pick the wrong printer when the device's product or serial text is empty, blank, multi-line or only a fragment. In those cases it should make no queue and ask the installer to choose a URI.

Today the fake-lpadmin tests expect exactly "-p|0dd4-0200|-E|-v|<uri>|-m|raw|". So the queue gets its device and the raw model and nothing else: whatever CUPS defaults to for sharing, error policy and who may print. On a till, a stray print from another account, or a failed job that stops the queue or comes back later, lands on a receipt printer the agent relies on. I want every queue to carry the same settings: printer-is-shared=false, printer-error-policy=abort-job, job-cancel-after-default=120, and -u allow:tillnex,root. I'll hold that tail in one string, kQueueSettings, and append it to every expected call, so no test can silently miss part of it.

The allowed user defaults to tillnex, but deployments may run the agent under another account, so the script takes --user. The value goes straight into CUPS's allow list, which is comma-separated. A name like "a,b" would quietly allow two users, so it must be refused as a usage error. The test expects exit status 2 for it, and for --user till-svc it expects "|-u|allow:till-svc,root|" in the call. Root stays in the list either way.

The printer choice is the other half. The script probably matches the udev product and serial against lpinfo's URIs by text. An empty product or serial matches every URI. A product of "Receipt" is contained in "Receipt%20Printer%20Plus". A serial of "PRN000" is contained in both PRN0001 and PRN0002. A value with a line feed could match a line meant for another printer: "PRN0001\nLBL9" would match the label printer through its second line. Each of these must count as no match rather than as a guess. A multi-line or empty serial is simply unusable, while a clean product can still pick the one URI whose model is exactly "Receipt%20Printer". The case table pins that: the serial with a line feed still yields PRN0001's URI, and the other five end in status 1 with "choose one with --uri" and no lpadmin call. I considered just tightening the lpinfo fixture instead. That would not catch these cases, because the bad text comes from the device, so the test needs its own device.

To give it one, Setup takes a third parameter, till, defaulting to Fixture(). The test rewrites the product and serial attribute lines of the umockdev fixture into a variant file under bin_. The devices list gains a third URI, the "Plus" model with serial PRN0002, so partial and ambiguous matches have something wrong to land on. Between cases I clear the calls file, so each case's Calls() reflects only its own run.

The fake lpadmin only shows the arguments, not that CUPS honours them. So a second test, SetupPrinterOnCups, runs the real script against a running scheduler and skips when "lpstat -r" does not report it running. It takes pid-derived vendor and product ids formatted with fmt and removes the queue in a destructor. It prints with --user daemon through a capturing backend URI, tillnex-capture:, which the test services setup probably has to provide; that needs a look. It checks that the user nobody is refused. It checks lpoptions shows printer-is-shared=false and job-cancel-after=120.

Then it writes a ".mode" file saying "fail" next to the jobs directory. A job printed as daemon must leave the queue empty within 20 seconds, and lpstat -p must not report the queue disabled. With the mode file gone, a root job must print, and exactly one file must appear in the jobs directory, dotfiles aside. One file means the failed job never came back.